The BASIC interpreter cannot turn a number into the bytes a record holds it in, or read such bytes back as a number. Programs that keep numbers in RANDOM or BINARY file records call MKI$, MKL$, MKS$, MKD$ and CVI, CVL, CVS, CVD, and today these calls have no evaluation. These programs need the functions to work so they can read and write record files.

CallFunction holds the pure builtins, the ones that need no machine state. Today its conversion cases stop at CINT, CLNG, CSNG and CDBL, and after them come HEX$ and OCT$. The function table now parses MKI$/MKL$/MKS$/MKD$, each taking a number and giving a string. It also parses CVI/CVL/CVS/CVD, each taking a string and giving an integer, long, single or double. The Builtin enum has kMki through kCvd. Unlike EOF or LOF, these eight need no open file, so they belong here and not in Machine's FileFunction path. I add them next to the other conversions. Each case calls one shared pair of helpers in a new record_bytes header: NumberBytes(value, NumberType) and NumberFromBytes(text, NumberType). These keep the byte layout in one place for GET/PUT and FIELD to reuse.

The helpers still need a look for the edge cases. A CV* string that is shorter than the type's width probably has to fail with "Illegal function call". Over-range values going into MKI$ or MKL$ probably need to overflow as CINT does. Single precision has to round to float. Tests should round-trip each type and pin the exact bytes, such as MKI$(1) as little-endian two bytes. They should also check that a negative integer keeps its two's-complement bytes and that a short CVI string is refused.